The FLV muxer's audio path trusts the length field in each ADTS header. When a frame's field claims more payload than the caller actually passed in, the muxer reads past the end of the caller's buffer and writes whatever it finds into the file. That can crash or leak stray memory into recordings. A frame whose declared length runs past the supplied data should be treated as broken and dropped, while the call still succeeds. Well-formed frames before it should mux as they do today. A regression test should pin this down.

`FlvMuxerImpl::FlvMuxerAudioFrame` walks the buffer with `get_adts`, which hands back each frame start and sets `payloadLength` from the ADTS header. The loop then uses that length to build the sequence header or copy the frame body into an audio tag. It never checks the length against the `length` argument. The `length` argument counts the bytes after the 7-byte header. So a header that says 100 bytes on a 10-byte payload makes the copy run off the end of the heap block.

The fix belongs inside the loop, right after `get_adts` returns a frame. If `payloadLength` is greater than `length` minus the frame's offset from `data`, the frame does not fit, and the walk stops. I prefer stopping to skipping. The length field is the only thing that tells us where the next frame begins, so once it is wrong there is nothing trustworthy to resync on. Rejecting the whole call would be harsher than needed, and the caller gets 0 back as before, with only the broken frame dropped. The comparison is unsigned. That is fine only if `get_adts` never returns a frame beyond `length`, which I should confirm there.

The test needs buffers sized to exactly 7 + length bytes. Then any over-read is a real read past a heap allocation, and a sanitizer build flags it instead of silently passing. I'll build each frame with `addADTStoPacket` and a chosen length field:
- a good first frame, which becomes the sequence header;
- a frame claiming 100 bytes but holding 10;
- the largest field, 8191, on a one-byte payload;
- another good frame filled with a distinct byte.

Both broken calls must return 0. I also need a small helper that walks the FLV tags after the 13-byte file header and collects the type and body of each. It should stop cleanly on a truncated tail.

What to pin down after `StopFlvMuxer`: exactly two audio tags (type 0x08) in the file. The first is a 4-byte sequence-header body. The second is a 12-byte body whose last 10 bytes are all 0x44. That shows neither broken frame leaked anything into the output. It also shows the walk still accepts a frame whose payload exactly fills the buffer, so the check is not off by one.